Reading species base stats takes each entry's species code from a fixed, program-wide species table, and labels the separate Mew entry with that table's size. Other parts of the tool are moving to follow the species set of the loaded ROM. The stats reader should do the same: codes and dex numbers should agree with the image being read, not with a global list.

Right now ReadEntry sets stats.Code from the global SpeciesIds[dex]. ReadSpeciesStats reads layout.Entries entries from the table at TableOffset. When the layout has a MewOffset, it then appends one more entry read from there, tagged with DexCount. Both of these are fixed, program-wide facts. The encounter sheet, the JSON slot reader and the randomizer are switching to a per-image species set, using IndexOf, Code and Count. So this reader has to ask image.Species().Code(dex) instead, or the two views of a code could drift apart.

I'll fold Mew into the single loop. The count becomes Entries plus one when MewOffset is set, and the entry whose dex equals CartridgeSpeciesCount is read from *MewOffset. That keeps one path for building entries and ties Mew's slot to the cartridge's count, not the global DexCount. The edge I need to check is layouts where Entries plus one is not CartridgeSpeciesCount. There Mew would land in the wrong slot, or a table entry would be skipped, so the layouts probably need a look. A test should pin down three things: the returned size, that the last entry comes from the Mew offset, and that every Code matches the image's species set.